Three GUI test fixtures for the invoice editor window (VorlagenFensterTest, FrmLeistungTest and FormXMLRechnung6Test) each carry an identical copy of the same setup. Each one makes a temporary directory, copies the demo Stammdaten and the sample invoice R2024-0001.xml into it, loads the cost carriers, builds a TformXMLRechnung6 and captures its warnings. This duplication is error-prone: a fix to the setup has to be made three times. The shared setup should live in one place that all three fixtures use, with each test keeping only what is specific to it.

Today each of the three fixtures does the same things in its own SetUp. It asserts that the QTemporaryDir is valid, copies the demo Stammdaten tree and R2024-0001.xml into it, and makes the invoice file owner-writable. It then loads KT_BASE.XML into a TSGBKTStore and constructs TformXMLRechnung6 from a TdmVerwaltung rooted in the temp directory. It also wires ShowWarning into a warnungen list. Each fixture declares its own stamm() and datei() helpers and the members m_tmp, dm, kt, w and warnungen. Two of the fixtures also set ReadIniValue/WriteIniValue against a QHash. The vorlagen fixture does not.

I want to pull this into a shared base fixture that derives from ::testing::Test. It will own those members and helpers, plus the ini hash and its hooks. The three fixtures will inherit from it and keep only their extra callbacks: ShowInfo, Ask, Log, the dialog binding and so on. Their SetUp calls the base SetUp first. Because ASSERT_TRUE inside the base only returns from the base function, each derived SetUp has to check HasFatalFailure() and bail out. Otherwise it would dereference a null w after a failed copy. Subclass members that stay, such as leereRechnung, keep using m_tmp, so the base must expose it as protected, not private.

One side effect is that the vorlagen fixture now also gets the ini hooks. That should be harmless, but its tests need a look to confirm they never relied on those hooks being unset. Tests don't need new assertions. The existing suites passing unchanged, and a failing copy stopping cleanly without a crash, pin down the behaviour.